Sorting transparent polygons for drawing gets very slow on large models. When many polygons sit at nearly the same distance from the eye and their parts are listed in reverse slot order, the pass that puts near-ties into ascending part-slot order can stall, taking roughly one full sweep for every place an entry has to move. Gathering the distances is also slower than it needs to be, because each polygon's centre is fetched separately. The draw order must stay exactly as it is: distances ascending, and near-equal distances by ascending slot. Only the time should drop.

Today ComputeSortedPolyDrawOrder fills the distance table by calling GetPolygonCenter(&c, p, true) once per polygon of each part. Every call looks up the current node array and the face set again and checks the polygon's bounds. After sorting by distance, a loop keeps sweeping the whole order and swaps neighbours whose distances are within 1e-5 of each other whenever the higher slot comes first. It stops only after a sweep with no swap. Each sweep moves an entry at most one place to the left. So when one part holds a huge tie and a lower-slot part is listed after it, the lower-slot entries must cross the whole tie, and the cost grows with the tie's size times the number of entries.

For the tie fix I replace the sweeps with a single insertion pass. Each entry is held and shifted left past the neighbours it nearly ties with (both differences under 1e-5) whose slot is strictly higher. It stops at the first neighbour that is not a near-tie or whose slot is less than or equal to its own. The tie test and the slot comparison are the same as before. Stopping on an equal slot keeps equal-slot entries in their current relative order. The cost becomes one step per entry plus one step per move, not one sweep per place moved. I read the distances through a raw pointer from distances.GetData() so the inner loop avoids the array's accessor.

For the centres I want the part to hand back a run of polygon centres in one call. The node array and the face set's start, size and connect arrays are then resolved once per run, not once per polygon. The frame loop asks for blocks capped at a fixed size held on the stack, at the polygons left in the part, and at the slots left up to numPolygons. If the part returns fewer than one centre, I break out, so a part that reports more polygons than it can serve cannot spin forever. Slot and polygon index are still written into pairs for each entry as before.

The part-side routine must return exactly what the per-polygon call returned, including the zero vector for polygons that name nodes outside the part or run past short arrays. It must work for mixed-size polygons described by start and size arrays and for uniform sizes without them. Having the displayed form of GetPolygonCenter delegate to it keeps the single-polygon and block answers equal.

Tests should check block centres against node means in both surface layouts, including a polygon with an out-of-range node, a count that runs past the last polygon, a bad start, and a null output. For the sort, a frame with four one-triangle-per-depth parts and one part holding very many triangles at the same two depths, listed in reversed slot order, should finish within a loose time bound. It should also return a permutation, non-decreasing distances, and ascending slots across adjacent near-ties.